When analysis receives the audio media type, the wave format block is copied with a size limit that does not match the WAVEFORMATEX structure it is copied into. A block of 19 bytes writes past the end of the local structure. Format blocks should be read with a correct bounded copy, and short or unusable blocks should still end the song as a failure.

Today OnMediaType accepts a type only if formattype is FORMAT_WaveFormatEx, pbFormat is non-null and cbFormat is at least 16. It then copies cbFormat bytes when cbFormat is below kWaveFormatBytes (20), and sizeof(format) bytes otherwise. WAVEFORMATEX is 18 bytes, so a cbFormat of 19 copies one byte more than the local structure holds. The 20 looks like a miscount of the structure size. I don't want to just correct the constant here. A small shared helper in the dshow platform code, CopyWaveFormatBlock, can own the format-type check, the null check and a copy capped at the destination size. This call site then keeps only the 16-byte minimum it actually needs for nChannels, nSamplesPerSec and wBitsPerSample. Other code that reads wave format blocks can probably use the helper too, which still needs a look.

The zero-initialised format stays. When the block is shorter than 18 bytes, the fields the helper does not fill, such as cbSize, remain zero. Any rejection, whether a null type, fewer than 16 bytes or the helper failing, calls Finish(false) exactly as before. Tests should cover blocks of 16, 18, 19 and larger sizes and confirm that nothing beyond the structure is written. They should also cover a wrong formattype, a null pbFormat, and a cbFormat below 16 leading to failure.